The square tables for knights, bishops, rooks, queens, pawns and edges are written as a sentinel zero followed by eight rows of eight values, one row per rank. That layout lets a reader check a value against a board square at a glance. Running the project's formatter on this file reflows these initialisers into long wrapped runs, which destroys the board shape. It also produces noisy reformatting churn whenever someone formats the file. The tables should keep their hand-laid grid under the formatter, while the rest of the file stays formatted as usual.

The file holds several constexpr lookup arrays sized SquareSlots: KnightTable, BishopTable, RookTable, QueenTable, PawnTable (int8_t) and EdgeTable. Each starts with a lone 0 and then eight lines of eight numbers. The comments lean on that shape. The knight comment talks about symmetry between rank r and rank 9 - r. The pawn comment says a black pawn reads the entry with the same file on rank 9 - rank, and that ranks 1 and 8 read 0. Those claims are only easy to check when each line really is a rank.

The trouble is that clang-format packs brace initialisers to the column limit. It knows nothing about the 8-wide grid, so a format pass merges the rows into arbitrary wrapped runs. Nothing about the values changes. What breaks is readability and reviewability, and every formatting run creates a spurious diff.

I could tweak the global .clang-format, for example by changing how array initialisers are aligned. But that affects every braced list in the project, and no option reliably keeps exactly eight per line. Adding a trailing comma would make clang-format put one element per line, which is worse than the grid. Turning the formatter off for the whole file would let the surrounding code drift. So I'll fence each grid table individually with clang-format off and on markers. Each table gets its own pair, and the descriptive comments stay outside the fence so they are still formatted normally.

PassedPawnTable is a single short line of ten values with no grid to protect. The formatter already leaves it alone, so I'll leave it unfenced. The per-piece table described after EdgeTable is indexed by [PieceCode][square]. Whether it also needs protecting depends on how it is written, so that still needs a look.

This change alters no values, sizes or types, so behaviour is identical. A useful check is to run clang-format over the file and confirm it produces no changes to the fenced regions. The existing evaluation tests, or a perft or evaluation snapshot if the project has one, should pass unchanged. If there is a CI format check, it should now accept the file as laid out.